The engine's big hash tables (the main transposition table plus the eval, pawn-eval and king-shelter tables) come from ordinary heap memory. Random probes into them pay for TLB misses. The tables should be backed by large pages where the operating system offers them, to speed up search. Systems without large pages should keep working, and a failed allocation should still exit.

Today the `allocate` template uses `new (std::nothrow) T[count]` and exits on null. `free_tt` calls `delete[]` on each of the four tables and nulls them. Plain heap memory lands on normal-sized pages, so probing a multi-megabyte table at random keeps missing the TLB. I want to route allocation through a platform function that can ask for huge pages. On the POSIX side that means an anonymous `mmap` followed by `madvise(MADV_HUGEPAGE)` when the macro exists. That memory comes back zeroed and needs no hard reservation, so the advice is only a hint and falls back to normal pages.

`munmap` needs the length, so freeing can no longer be a bare `delete[]`. I'll add a `release` helper that takes the element count. Since `free_tt` passes `TT_size`, `gETSize`, `pgETSize` and `ksETSize`, those must still hold the counts used at allocation time, which I need to confirm in `init_ttable`. A null pointer must be harmless, and `free_large` checks for it. The `<new>` include goes away. The other platform backends probably need matching implementations, which still needs a look. A test should allocate, resize and free the tables and check that the memory starts zeroed and that nothing leaks.